The sources are not formatted to one consistent style. Some classes and namespaces put the opening brace on the same line, templates are split in different ways, and some lines run past the column limit while others are wrapped early by hand. Every time someone runs the project formatter, it produces unrelated churn, and that noise hides real changes in review. The unit tests for the Simple form have the same problem. Bring this test file in line with the project's formatter style so that formatting it again leaves it unchanged. Test behaviour and data must stay exactly as they are.

The Simple form tests are currently written in a mix of styles. The anonymous namespace and the TestSimple class open their brace on the same line. The `child` helper has its `template <class T = forms::Button>` header on a line of its own. A few statements run past the column limit: the "pending overwrite grays a ticked row" data row, the two-entry `lib.conduits` initializer, and the `QVERIFY2` on `messages.front()`. Other spots are wrapped by hand where the formatter would join them, such as the "middle removed" and "reordered" rows in the roster-change data, and the `setState` call on the `isPerm` tick box, which breaks inside the conditional. Running the formatter on this file today would rewrite all of these spots.

The cause is simply that the file was laid out by hand, not by the formatter. The rest of the code gets the same treatment at the same time: the `forms` headers and sources, `SingleInstance`, and the Simple form itself all move to braces on their own line for classes and namespaces, and to one-line template headers. I want the test file to match so that the whole tree is formatter-clean at once. That also lets a later check assert that no file changes when formatted.

I let the formatter decide the layout rather than adjusting lines by hand. Hand edits would only drift again. This means accepting its choices even where they look odd. Long data rows break right after `QTest::newRow(...)`, and the whole `<<` chain goes on the next line. The tick-box call breaks before `->setState`, so the conditional sits on one line. The conduit initializer splits per element, and the short template header joins the function signature. I am not restructuring anything, renaming helpers, or splitting long rows into variables. That would mix a behavioural edit into a whitespace change and make the review harder.

The real risk is changing a token by accident. String literals must come through untouched. This includes the padded "Date Book      " expectation, the "A & <b>Bold</b> name!" name, and every data row label, because QTest reports failures by those names. The order of the `<<` operands in each data row must also stay the same, since each one maps to a column added with `QTest::addColumn`. `Q_DECLARE_METATYPE`, the `Q_OBJECT` placement and the `private Q_SLOTS:` sections must stay where they are, or moc output changes.

Nothing else in this file needs to change. The Simple form's header probably does need care, because alongside its reformatting it renames `m_holdRows` to `m_skipNextRefresh` and gains a `hideEvent` override. Those are behavioural and belong to their own reasoning, not to this whitespace pass. These tests locate controls through `findChild` by object name, not through members, so they probably do not touch the renamed member. That is still worth a quick check before building.

No new test is needed for this part. What should hold afterwards is that the existing TestSimple suite builds and passes with the same set of data rows. Running the formatter in check mode over this file should also report no differences. A clean whitespace-only comparison against the old file is the quickest proof that nothing but layout moved.